Calling open on an AudioOut that already holds a device opens a second one and leaves the first open, with its thread and queue, until the program ends. Opening again should release the device it had, so repeated opens don't pile up devices.

Today AudioOut::open sets rate and builds an SDL_AudioSpec, then opens and starts a device and stores its id in device_id. It never looks at whether device_id already refers to an open device. A second call overwrites the id, so close() afterwards only closes the newest one. The old device keeps its audio thread and queued data alive until exit. The simplest fix is to call close() at the start of open. close already exists and probably does nothing when no device is open, though I should confirm it tolerates that. Doing it there, instead of asking callers to close first, keeps every caller correct. I also update the header comment to say open closes the device it had.

The test uses the dummy driver and opens twice, keeping both ids. After the second open, the second device should be playing. After close, both ids should read as stopped, since SDL reports stopped for an id it no longer knows. That shows nothing is left open.